The application context hands its HTTP API client to anyone who asks. Views and dialogs such as the project members form receive a raw client and build their own team service from it. That couples the UI to the transport, so local and remote back-ends cannot be swapped cleanly. The public context surface should stop offering the API client. Only code that truly needs the remote transport should reach it, mainly tests that manipulate tokens or create users on a live server. Dialogs should get the team service they use from the context.

Today the server UI tests call FAdmin->ApiClient() and FContext->ApiClient() directly, because TAppContext exposes its client as an ordinary accessor. The tests do three things with it. They build a THttpTeamService to create users and add members. They force a rejected session with SetAccessToken(u"abgelaufen"_s). They compare the renewed token with GetAccessToken() against what TTokenStore::LoadSettings() stored. As long as ApiClient() sits on the main context interface, production code can keep reaching past the abstractions too, and that accessor is what I want gone.

My plan is to move remote-only access behind a separate header, AppContextRemote.h, with a free function RemoteClientOf(context). It probably returns the same pointer the old accessor did, including nullptr when the context is not remote. Tests like rejectedSessionLeavesNoBackEnd and promptReloginInLocalModeAsksNobody depend on that null case, so it has to keep working. Because the function is free and lives in its own header, including it is an explicit opt-in. That makes it easy to spot which translation units depend on transport details. I considered just renaming the member function, but then it would stay visible to every includer of AppContext.h. A friend-style free function keeps it off the class surface.

In this file every caller switches to RemoteClientOf(*FAdmin) or RemoteClientOf(*FContext), and the include changes to AppContextRemote.h. That header presumably pulls in AppContext.h, since the tests still use the context type and its repositories. The test bodies stay the same: initTestCase still creates the viewer and editor accounts, and the role and model-lock tests still add members through THttpTeamService. Other test files need the same treatment. TProjectMembersForm::Execute should take a team service (*FAdmin->TeamService()) instead of the client, so the context probably needs a TeamService() accessor. Any production caller of ApiClient() still needs a look.

No test checks the new behaviour on its own. The existing tests should pass unchanged and cover it. rejectedTokenAsksForANewLoginAndCarriesOn should still see the relogin prompt after the token is overwritten, and afterwards the client's token should equal the renewed stored token. That proves RemoteClientOf returns the live client the context uses, not a copy. The local-mode tests pin the nullptr case.